The MIX padlock tests move the display's real mouse pointer whenever a display is present, so that hover checks follow the synthetic events. That pointer is shared by every test process on the display. When tests run in parallel, the Standalone tests, which click through the real pointer, can have it pulled away mid-click and fail at random. The padlock tests should stop touching the real pointer at all. They should still check target, enter/exit, clicks and repaints through the window's peer, and leave the hovered look to a check on the drawing itself.

Right now `PadlockRig` works out `pointerFollows` from `haveDisplay()`. That helper reads `DISPLAY` through `std::getenv` and asks `juce::Desktop` for a primary display. When both are there, every `send` calls `juce::Desktop::setMousePosition` before it hands the event to `window.peer()->handleMouseEvent`. This keeps the real pointer over the spot the event names, and the window sits at the screen's origin. Three places depend on it: the `isMouseOver` checks in `RepaintsItselfOnHoverAndClick`, and the hovered-paint block in `PaintShowsTheManagersStateAndTheHover`, which wants a max alpha of 0xff and no cream.

The trouble is that the pointer belongs to the display, not to this process. Any other test binary on the same X display sees it jump. The Standalone tests click through that real pointer, so a padlock test running beside them can move it mid-gesture. The failures this causes are timing-dependent and would be hard to trace back here.

I could try to save and restore the pointer, or guard it with some lock shared between processes. Neither one removes the race, because restoring still moves the pointer during the other test's click, and a lock shared across processes is heavy for what it buys. Some other way to fake `isMouseOver` might work, but JUCE answers it from the real pointer, so I can't drive it from injected events alone. The clean fix is to stop moving the pointer entirely. Routing through the peer already lets the framework work out the target, enter/exit and drags, and that covers what these tests are really about: the locked list changing on click, and only the padlock repainting.

So I drop `haveDisplay`, the `pointerFollows` member, the `setMousePosition` call and the `<cstdlib>` include, which was only there for `getenv`. In the repaint test, the two `isMouseOver` expectations go, and the `onlyThePadlock(takeRepaints())` checks after moving on and off the padlock stay. Those are the part of the hover path that needs no real pointer. The paint test loses its hover block and becomes `PaintShowsTheManagersState`. It still checks the idle ink (amber over 100, max alpha 178) and the locked-from-elsewhere state.

I need to state the caveat openly in the file's header comment. Whether the padlock draws as hovered still follows the real pointer, so these tests no longer assert it. The hovered look, meaning full alpha and no cream, should be pinned on the drawing itself, by painting with the hover flag directly, as `LockedIsCreamAndClosedOpenIsAmberAndRaised` already does with its pictures. I should check whether the drawing tests already cover the hovered case, and add one if not, so the coverage isn't lost.

One edge case to think through: with the pointer now left wherever it happens to be, could it by chance sit over the window and make the padlock draw hovered during `picture()`? The window is at the origin, so the idle-ink expectations could in principle see a hovered paint. That is probably rare, but I should keep it in mind if the alpha-178 check ever flakes. Tests without a display behave exactly as before, since they never moved the pointer anyway.